Every map tool's command, label, status prompt, tooltip, icon and menu and toolbar placement is kept outside the tool itself. That makes adding a tool, even one only a test knows about, a matter of editing shared shell code. Each tool should describe its own command and presentation, so registering a tool brings it into the Herramientas menu, the toolbar and the exclusive tool group.

Today the street-tracing tool is just a CMapTool subclass with mouse handlers. Its command, menu text, prompt, tooltip and icon probably live in a central table in the shell, alongside the other tools. I am giving it a static constexpr description of itself: value TOOL_TRACE_STREET, command ID_TOOL_TRACE_STREET, text "Trazar &Calle", prompt "Trazar calles", tip "Calle", the street icon, menu rank 20 under ToolMenu::Tools and bar rank 60 in ToolBarGroup::Map. Pulling TOOL_ and ID_ constants in means including tools.h. The ranks have to match today's ordering exactly, between Navigate (10) and Reference (30) in the menu and after Colony (50) on the bar, so the UI does not shift.

The same treatment goes to the navigate, reference, mark, colony and route tools. The manager's Register presumably reads kSpec, builds the action and places it, and the old central table probably needs removing. A test should register a tool defined only in the test. It should check that a second registration with the same value is refused, that the action carries the spec's text, tips and shortcut and joins the exclusive group, and that it lands in menu and toolbar order by rank.